Adding one entry to a betting ledger currently costs as much as the whole file: every existing line is parsed into memory and then written out again. Large ledgers make each addition slow, and lines someone has edited by hand come back re-formatted even though nothing about them changed. Adding an entry should leave everything already in the file exactly as it was, byte for byte, and only add the new line at the end. A damaged file must still be refused, and the new entry must still get the next free id.

Right now AddLedgerEntry calls Open, which reads the file, runs ReadLedger on the bytes and moves the resulting TLedger into the session. It then takes the id from ledger.NextId(), pushes the entry onto ledger.entries and hands the whole ledger to Save, which serialises it with WriteLedger and writes it through WriteFileSafely. So each add builds every entry in memory and re-creates every line. That is wasted work for a single new record, and it silently normalises any line a person edited by hand but that still reads cleanly.

Adding an entry needs only two facts from the file: that every line reads without fault, and one more than the largest id. I will give ReadLedger a keepEntries flag. Without it, the reader still checks every line but builds no entries, and TLedgerRead reports count and nextId in either case. Open keeps the raw bytes in the session, passes the flag through, and copies count and nextId across. Then AddLedgerEntry can start from those bytes and call a new AppendLedgerLine, which writes one entry's line with its "\r\n". The line format stays in one place with WriteLedger, and nothing duplicates it. Save changes to take the bytes to write, so RemoveLedgerEntry now calls WriteLedger itself. Removal still has to rewrite the file, so it keeps reading with entries kept, which is the default.

The edge cases are at the end of the buffer. When count is zero, the file is empty, holds only blank lines, or holds just a header. In that case I replace the bytes with WriteLedger of an empty ledger, so the result always starts with the byte-order mark and the canonical header. When count is above zero the bytes cannot be empty, so looking at the last byte is fine. If the file does not end in '\n', I add "\r\n" first so the new line does not join the last field. A file that fails to read still returns Damaged before anything is written. The lock is still held across the read and the write, so nextId cannot go stale between them. If recorded is empty it still gets LedgerNow(). On a failed write the returned id is still 0.

I also considered keeping the full parse and only skipping the rewrite. But parsing is the expensive part, and the keepEntries flag in the reader only pays off if the add path stops building entries. Checking the whole file is still right: appending to a file that would not read back would only hide the damage.

Tests should pin down several things. After an add, the old bytes must be an exact prefix of the new file, including a hand-edited but valid line. The new id must be the largest existing id plus one, even when ids have gaps or are out of order. An empty or header-only file must come out with the standard header and one entry. A last line without a newline must get "\r\n" before the new line. A damaged file must be left untouched and reported. Reading the result with ReadLedger must give back the same entries as reading with keepEntries, and count must match the number of entries either way.